The benchmark for the main database on PostgreSQL times registration, reads and the list view, but it never exercises search against the server. A search regression could pass unnoticed. The run should also cover search and exit non-zero if search fails.

Right now main closes the libpq connection `c` with PQfinish as soon as the list measurement's wait loop ends. It then prints the median timings and ratios for 登録, the read and the list, and returns 1 only when one of reg.ratio, read.ratio or list.ratio is negative. Search is not touched at all. I want to reuse the same server and connection, so the search check sees the state the benchmark has just built and needs no new cluster. That means PQfinish has to move below the printouts. Then I can call a search routine from the new SearchServer.h header with `main`, `c` and 9, and close the connection afterwards.

The search routine returns an int, and I count any non-zero value as failure. I fold it into the existing exit expression so a broken search fails the run the same way a negative ratio does. Nothing in this function explains what the 9 argument means, so I need to look at searchRows in SearchServer.h before relying on it. That header and its implementation also need to exist and be linked into this benchmark's build, which I still need to check. A test should pin down two things. A healthy server should give searched == 0 and an exit code of 0. A search that fails should make main return 1 even when all the ratios are fine.